Units wearing MOPP 4 protective gear give no sign of it on the map. Their protection degrades over time, but a player has no way to see which of their own units are in MOPP 4 or how far that protection has worn down without digging into the unit's details. Own units in MOPP 4 with any degradation should show a purple marker on the map. The marker should grow with the level of degradation, and it should be scaled and placed the same way as the existing suppression marker, so the player can judge chemical-protection wear at a glance.

Today CUnit::Draw draws the dug-in ring and, when m_nSuppression is non-zero, calls DrawSuppressionMarker. That function builds a sprite from the catalogue at a scale taken from the unit sprite. For non-Sprite2 units it derives that scale from the vehicle piece's frame width times PIECE_WIDTH_SCALE, passed through MarkerScale. It then picks a frame with LevelFrame from the sheet's frame count and a level value, and draws the sprite at m_fX, m_fY. Nothing reads m_bMOPP4 or m_fMOPPDegradation for display. The unit tracks the state, but the player never sees it.

The simplest approach is a sibling of DrawSuppressionMarker. It draws a "MOPP Marker Purple" catalogue entry, added next to the other marker name constants, and passes m_fMOPPDegradation straight to LevelFrame as the level. Suppression needs SUPPRESSION_LEVEL_PER_POINT to turn its integer count into a level. I'm assuming the degradation is already a fraction in LevelFrame's range. That needs a check against how kProtectionDegradationPerSecond accumulates and how LevelFrame clamps. I'll keep the same structure, with no shared helper, because the suppression path has its own guards and a refactor would touch working code for little gain.

There are several edge cases. The call in Draw checks that m_bMOPP4 is set and degradation is non-zero. The function checks them again, along with UNIT_KIND_OWN, m_bDestroyed, IsCarried(), a null m_pSprite, a missing database or vehicle list, and a null piece array, so it is safe to call from elsewhere. It also has to cope with a missing vehicle piece or surface, which gives a width of 0 and leaves the result to MarkerScale. A missing catalogue entry gives a null sheet and an early return, so a data set without the purple marker just draws nothing. The marker should draw right after the suppression marker, before the order icon. The header needs the new member declaration, and the catalogue data needs the sprite entry.

Tests should cover these cases:
- An own unit with MOPP 4 and zero degradation draws no marker.
- A non-zero degradation draws a marker whose frame follows LevelFrame for that value.
- Enemy, destroyed or carried units draw nothing.
- A missing catalogue sheet causes no crash.